The validation logic pops up its own dialogs. Spreadsheet import shows write failures, invalid-integer errors and the final "validações realizadas" notice from deep inside the import code. The form should decide what to show, so the import logic can run and be tested without a UI.

Today TFormRPlan::ButtonOKClick calls importSpreadsheet and drops the result. That is possible only because importSpreadsheet reports everything itself. It calls showWriteFailure, app::showInvalidInteger and app::dialogs().inform for the partial-read case and the success count. When the table is missing, the form calls showWriteFailure directly. Since the import path now collects its messages in its outcome (writeFailure returns a message, and out.fail and out.tell record text), nothing would reach the user unless the form shows them. I considered keeping a dialog service behind the import. Returning messages is simpler, and it matches how ValidaTile now handles SaiEnter and zeraValidadas.

So I wrap the importSpreadsheet call in app::showOutcome and turn the missing-table path into app::showMessage(writeFailure(QString())). That needs app/ui/MessageBoxes.h. The m_running guard and the re-enabling of the buttons are untouched, so messages still appear before the buttons are re-enabled, at the end of the run as before. A test should confirm that importSpreadsheet opens no dialog, and that each failure kind (write failure, invalid integer, partial read) sets ok to false and carries the right message.